Today even a trivial remote call, such as echoing a string or formatting a phone number, queues behind long calls when every worker is busy. The reply to these cheap calls is delayed for no reason. Calls that only compute on their own arguments should be answered promptly even when the workers are all occupied.

At present every call goes through RunOnSession, which counts it on the session and awaits AsyncExecute, so it is handed to a worker and the reply comes back afterwards. With one worker stuck in a long method, an EchoString waits for that method to finish. The Method interface has no way to say that a method cannot wait on the database, a file or a lock. I'm adding that as a virtual blocking() on Method. It defaults to kMayBlock, so every existing method and entry keeps today's behaviour unless someone opts it in. The flag has to be a per-method declaration because the server cannot infer it from the signature.

MethodEntry will carry the flag as an optional third argument, and the catalogue will mark FormataFone, EchoString and ReverseString. The server should run such a call inline only when the session is idle and already has its object, and the body is small. If the method is misdeclared, an inline run and a worker run on the same session must still take turns, so Execute has to hold the session's running lock. Tests should pin two things. First, p99 latency of the cheap calls while the only worker is busy. Second, that a misdeclared slow inline method never overlaps a worker call on the same session.